A settings file longer than the read limit is quietly cut at that limit, so any profile lying past it is lost while check, show and load carry on as if all were well. Such a file should be refused whole, with a clear error, rather than read in part.

Right now CProfileFile takes a path and reads at most CProfileFile::kMaxBytes (16 MiB) through ReadWholeFile, then decodes whatever came back. A file longer than that is truncated without a word, and a missing or unreadable file becomes empty text. The reader test OnlyTheFirstSixteenMegabytesAreRead pins this truncation down as wanted, so it has to go. I'll make CProfileFile a pure parser over a string_view of bytes and drop kMaxBytes. ReadSettingsFile(path) then reads through platform::ReadFile with kMaxSettingsFileBytes. On failure it returns the contents of an empty profile with readFault and nReadError set, rather than cutting the text.

The bench per-key reader stops passing the old limit. The messages the CLI tests expect change: "larger than a settings file can be", ": a folder, not a settings file", ": not a regular file". The tests should write a file of kMaxSettingsFileBytes semicolons followed by a late profile, and expect a refusal from both the CLI and the dialog load flow.